Applying the warning-fault settings to several switches at once sends one port mask to every target. A target with more ports than the switch on screen can lose the bits for the ports the page never showed. Those bits should stay as they are on that target.

Today EventOnApplyClick builds a TPropertyWarningFault from the system list and the port list. It hands it to SendPayload<TSessionWarningFaultSet> as is. The portMask only reflects the ports shown for the current device. A target model with more ports gets zeros in the higher bits, which probably clears its fault warnings on ports the user never touched. The systemMask is not tied to ports, so it needs no merging.

Rather than special-casing this page, I'm routing it through the shared PortMerge helper, as the event, trunk, mirror, limit and QoS pages now do. SendFittingMasks takes the page, the masks, the span the current device shows (MaskSpan(CurrentDevice())) and the list of port-mask members, here just &Fault::portMask. Per target it should keep that device's own bits above the span. A test should pin down that an applied mask keeps a larger target's high bits and still overwrites the bits within the shown span.